The needlefish's dorsal and anal fins look wrong. They are drawn as thin, translucent ray-fins, and they seem stuck on the body instead of growing out of it. A real needlefish has these two fins set far back and facing each other. Each is low and long-based, with the front rays longest and the edge sloping away behind. The dorsal fin should be the dark blue-green of the back and the anal fin the silver of the belly. The fish should read as a needlefish at a glance.

At present `paintNeedlefishBody` paints the dorsal and anal fins early, right after the caudal-area `finAt` fin and before the jaws. It uses `paintSheerFin` with the shared `rays` value and a width of 14. The fins are outlined by `fin()` paths starting around x 220–222 and ending near 260–262. They are pale teal above and pale grey-green below, with alphas of 220 and 200. Because they are drawn so early, the body and its strokes probably paint over their roots, so they look like separate transparent sheets. Their outlines already peak near the front, at about x 224–226, before falling away behind.

I plan to replace both with `paintFin` calls, since `paintFin` is already used for the solid fin just above. The new outlines start a little further forward, at x 215 and 214. They climb steeply to a high point at about x 218–220, then slope down gradually towards x 258 and 256, giving a high front and a long low tail. The colours become a dark blue-green (24, 72, 88) over the back and a silver (176, 194, 200) below, each with a soft darker second colour and the value 20. I will move the calls to after the `strokeInside` detail lines and before `anatomy::paintGrownPectoral`. That way the fins are probably laid over the finished skin, and their bases sit on the outline rather than behind it. Keeping translucent rayed fins with a new shape would still fail to look grown from the body.

Once these calls go, I need to check whether `rays` is still used elsewhere in this function, or it becomes an unused local. A render test should sample the fin areas behind x 215 above and below the body. It should confirm the opaque blue-green and silver, that the peak is near the front, and that no gap shows between each fin and the body outline.